When a bitmap font cannot be used, the log says so in wording that differs from every other loader: it uses the name the game passed rather than the resolved path, and it gives no real reason (missing, unreadable, or not a .fnt). A missing page image also gets logged twice. Font failures should be reported the same way as other unusable asset files, naming the resolved path and why it fails, once per failure.

Today loadConfiguration logs "cannot read font file" with fntFile, the name the caller passed, when readFile fails. It logs a second free-form message when the text yields no page file or no glyphs. Then initWithString adds its own "cannot load the page image" line when CCTextureCache::addImage returns null, even though the texture cache has already logged its own complaint. The wording, the path given and the detail all differ from the texture cache, the TTF font cache, the plist reader and the sprite frame cache. I am bringing all of those onto one shared reporter, reportUnusableFile, which takes a full path and a reason.

Here I use fullPath in both failure messages, because the resolved path is what someone fixing the asset needs. When the read fails, the reason comes from whyUnreadable(fullPath), so missing and unreadable files get told apart. When there is no page or there are no characters, I give a plain phrase saying it is not a text .fnt bitmap font. For the page image I drop the local message completely and rely on addImage, which now reports the missing or undecodable image under its own path. That avoids two lines for one fault, at the cost of no longer saying which .fnt wanted the image. I probably should check whether the reporter dedupes repeated paths, since the configuration may be loaded again. A test should check that a missing .fnt, a .fnt with no page or no glyphs, and a bad page image each produce exactly one report naming the right full path, and that initWithString still returns false in each case.